When a protocol is ranked, the sort grid reports every single cell write to its model listeners while the update is in progress. Ranking a long list rewrites many place cells, which floods the view with change notifications and makes ranking slow. Writes made during a BeginUpdate/EndUpdate bracket should be reported only once, when the update ends.

Right now SortGridModel::SetCell emits dataChanged for the one cell every time a body row is written. Row 0, the header, emits headerDataChanged instead. TSortGrid::BeginUpdate only turns off repainting, sets the wait cursor and switches off UpdateOnSizeChange, so the model keeps signalling. RankProtocol sorts the grid and then runs WritePlaces, and every one of those writes produces its own notification. My plan is to let the model hold its notifications: while it holds, SetCell only records that something changed, and on release it emits a single dataChanged covering all body rows and columns. I also want a guard for the case of no body rows. Header changes should still be emitted at once. I'd rather do this in the model than track a dirty range in the grid, because SetCell is the one place every write goes through. BeginUpdate and EndUpdate already handle nesting with updateDepth_, so hold and release only need to run at the outermost level. EndUpdate should release before re-enabling updates. RankProtocol then has to wrap its sort and WritePlaces in one update.

The test should start an update, write several cells, and check that no dataChanged fires before EndUpdate and exactly one fires after it. It should also check that the cell contents are correct, and that a write made after the update emits its own signal again.